Several places in the code throw away a returned status on purpose with a void cast, but nothing says why dropping it is harmless. Someone reading or auditing the code cannot tell a deliberate choice from an oversight. Each such place should say why the result may be ignored.

In this file five calls drop their result. The KeepPosition destructor calls selectOrder, then goBottom and skip. saveItem calls goTo to land back on the record just saved, once on the edit path and once on the new-record path. The reason each is harmless is the same: these calls fail only when a write is still pending. The command that set up KeepPosition, or the save earlier in saveItem, meets that write first and reports it. So a second failure here would add nothing. A short comment at each site records this, and the code itself stays as it is.

I keep the void casts and do not wire up reporting, which would report the same failure twice. The other files get the same treatment. One exception is followedUp, where a failed followUpDone really matters and now gets logged and shown to the user. Nothing in this file changes behaviour, so no new test is needed.